On a terminal the console front end is hard to use. Typing relies only on the terminal's own cooked mode: there is no recall of earlier lines and no dependable cursor movement. When the console prints while a line is half typed, such as an idle remark or a Cpu\Cpu reply, the text lands in the middle of that line and garbles it. On a Windows console, the next line being typed can be drawn over the answer just printed.

Wanted: on a terminal, the user edits the line with the cursor keys, Home, End, Backspace and Delete, and steps through this run's earlier lines with Up and Down. Output printed during typing appears above the line being typed, and the prompt is shown again beneath it. Ctrl+D ends the dialogue the way the end of a pipe does. Piped input should behave exactly as it does now.

Today, when `in_fd_` is a terminal, `Start` only sets `interactive_`. `Prompt` writes "> " to standard error through `Note`. `Say` and `Note` call `WriteStandardStream` directly. `ReadInput` pulls raw bytes from `input_stream_`, feeds them to `input_`, answers each complete line and prompts again. Nothing tracks a partly typed line, so anything printed asynchronously interleaves with the user's keystrokes. On Windows the reader thread starts a console read as soon as it can. The console draws the edited line from the point where that read began, so if the read starts before the answer is printed, the new line overwrites the answer.

One option is to keep cooked mode and reprint the prompt after each asynchronous message. That cannot restore what the user had already typed, and it still offers no history. So on a terminal I open a line editor on `in_fd_` and `err_fd_` with the prompt text, which becomes a shared constant. `Say` and `Note` both go through one write helper that wraps the write in the editor's write-above call whenever an editor exists. `Prompt` writes "> " only when there is no editor, because the editor draws the prompt itself. The editor probably returns null when standard error is not a terminal; that needs checking. In that case the old path must still work.

`ReadInput` hands off to a new reader when an editor is present. That reader collects the finished lines and an end flag from the editor. Typed lines carry no newline, so each one goes through `input_.Feed` followed by a separate "\n" feed. This keeps the InputLines rules (the UTF-8 refusal, dropping control characters and escapes, the 255-character cut) identical to piped input. If `Answer` says to stop, the reader returns 0. If Ctrl+D ended the input, it returns 0 or 1 depending on `Exit()`. For the Windows stream, `InputStream` gains an expect-input call. `Prompt` makes this call after an answer is printed. `ReadInput` also makes it when a read completed no line, so a partial line keeps being read. Whether the editor path should also trigger that call needs a look.

Tests should check three things. A typed line yields the same phrase as the same bytes from a pipe. The end flag exits the same way the end of a pipe does. Messages written during editing go through the editor rather than straight to the descriptor. For the stream, a console read must not begin until input is expected, both after each prompt and after a read that completed no line.